The laser tests spend two separate scenarios on behaviour that one contact scenario can cover. One test checks that an Explorer Mark One destroys an undamaged Fighter Mark Two in about 0.71 s (500 shield against 700 a second). The other builds a fresh world and target only to check that sparks and hit sounds come 60 ms apart. Fold the spark-spacing check into the destruction test so the suite stays compact, keeps both guarantees, and explains itself in a short comment. The two numbers must not be lost.

Right now the destruction test fires in fixed 1/60 s steps through a local `step` constant until the target's shield reaches zero, with a 2 s cap. It then checks that the accumulated contact time is within one step of 500/700 and that the beam ends on the near face, at z = 550. A separate test, SparksAndHitSoundsAreSpacedSixtyMillisecondsApart, sets up a shooter against a Fighter Mark One at the same 600 distance. It fires five kStep steps and expects the particle count to go 32, 32, 32, 32, 64. The hit timer starts ready, so the first hit sparks at once and the next spark comes after four steps reach 0.06 s. Both tests repeat the same setup, and the local step duplicates the file's kStep.

I'll merge them. The destruction test first runs the five steps with the particle expectations, adding each step to `contact`, then continues the existing shield loop. Since contact keeps counting from those first steps, the 500/700 tolerance check stays meaningful. I'll switch to kStep and drop the local constant. I'll rename the test slightly and put the 60 ms and 0.71 s reasoning in a comment above it rather than in a stream message, matching how the other test files are being merged with explanatory comments.

One edge case is that the target changes from a Fighter Mark One to a Mark Two. Spark counts should depend only on the hit timer, not on the target type, but I should confirm that the first five steps can't destroy the Mark Two and spawn other particles. At 700 a second, five steps of 1/60 s take far less than 500 shield, so the counts should hold. I'm also assuming the world starts with no particles, as the old test did.

The merged test has to pin down the 32/32/32/32/64 spark cadence, a kill time within one step of 500/700 s, and a beam end within 0.01 of z = 550. Nothing outside this file needs to change for this merge.